Dumping scripts is slow with tables that have keys of two or more bytes, such as dual-tile or double-byte tables. For most bytes in those tables, reading each token goes through a general longest-match search, and formatting the many "$XX" numbers in the output also costs more than it should. I want the dump to run faster on such tables while producing exactly the same text. That includes bytes that match no key, one-byte keys that also begin longer keys, and keys cut off at the end of the range.

At present `markSureEntries` fills `firstByte_` with the entry for each first byte whose one-byte key begins no longer key. Any first byte that begins a longer key gets `kWalk`, and `read` then calls `table_.longestMatch`. In a table full of two-byte keys almost every byte takes that path. Once an entry is found, `read` still goes back to the `TableEntry` for its text, kind and parameter count. `hex` goes through `snprintf` for every number it prints.

I will add a second level. Each first byte that begins longer keys gets a block of 256 slots in `secondByte_`, and `firstByte_` holds `-2 -` its block index. Each block starts out filled with that byte's one-byte key, or -1, so a second byte that matches nothing still falls back correctly. Two-byte keys then overwrite their slots, and only a slot that begins a three-byte or longer key becomes `kWalk`. A two-byte key must not overwrite `kWalk`. `kWalk` moves to `INT32_MIN` so it cannot clash with block indices. When only one byte is left at a block byte, I take the general walk. A full trie is more than these tables need, because keys past two bytes are rare; the worst case of 256 blocks is a bounded cost. I will also cache each entry's text (with the line break's newline), key length, linked parameter count and an end-token flag in `pieces_` and `texts_`. The rest of `read` probably needs switching to use these, and I still need to check that. `hex` will write its digits by hand, taking care with the most negative value.

Tests should add a two-byte key whose first byte is also a one-byte key, followed by an unmatched second byte. They should also cover a three-byte key and a range that ends partway through one, which must come out as raw bytes.